The dialog window header, like the slide menu, table list and about-screen headers, puts no space between a function or macro name and its opening parenthesis. Declarations such as show(...), paint(...), std::function<void(bool)> and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(...) are written this way. The JUCE house style puts a space there. The headers should follow that style, so the code reads uniformly and style-check noise goes away. Behaviour must not change.

In this header, OrvDialogWindow declares show, mouseDown, paint, keyPressed and closeAndReport with the parenthesis right after the name. The onClose member and show's parameter use std::function<void(bool)>, and the leak-detector macro is written the same way. The sibling headers for OrvSlideMenu, OrvTableList and OrvAnimatedAboutScreen share this habit, so I am moving all of them to the JUCE convention at once rather than leaving the project half-converted. Whitespace only: every signature, override, default value and comment stays as it is, so the ABI, overload resolution and overriding are untouched. I considered rewriting the comments or reordering members while I'm in the file, but that would mix a semantic diff into a cosmetic one and make review harder.

Spacing applies to call-like syntax: function declarations, macro invocations and the parameter lists inside std::function template arguments, except the one in OrvTableList's CellFactory. Empty parameter lists such as timerCallback(), okButtonClicked() and isTopmostModal() stay without a space, matching JUCE. The .cpp files with the definitions probably deserve the same pass and still need a look. No test can observe this. The check is that everything compiles unchanged and any existing dialog tests still pass, with behaviour identical before and after.